The per-replicate bootstrap steps still read each member's sex as text and compare strings, and they rebuild sex-line masks on every replicate. The sex codes should be read once as bits on the workspace, so that replicates run faster without comparing texts. The bootstrap results must stay the same.

Today each replicate step, for example the workspace form of Life01Boot, builds a local SexLineMasks from inputs.SexName and the workspace's SexCode texts. The pre-adult consumption step classifies adults as "F" or "M" from those same texts. So every replicate redoes string work on codes that cannot change within a run. My plan is a per-individual SexMask on the cohort records, with bit g for a sex line and separate bits for "F" and "M". The replicate builder writes it from the observed individuals' bits when it places the members. That means the string SexCode only has to be copied for the replicate the store keeps, which is what keep_records (replacing copy_daily) now covers.

The serial entry points still come through the store, so they have to derive SexMask from SexCode first. The same goes for life03 and life03Boot. The test cohort builder also has to fill SexMask. In CalStageDailyConsumpBoot only the header comment changes, noting that "F" and "M" are read through w.SexMask. A test should check that the per-replicate consumption means and adult counts match the results from the text-based codes in both random and same-samples modes.